Pen and touch samples on a turned panel are only corrected while the turned platform plugin runs, and the correction does not account for a scaled screen. Ink should land under the tip on the framebuffer platforms, at every rotation and at any scale factor.

Today the plugin factory works out the rotation with TurnedPlatform::rotationIn and passes it to TurnedIntegration, which hands it on to TurnedScreen. Once the screen initializes, initialize() builds a TurnedInput from screen->turn(), and the destructor resets it right after clearing the other input handlers. So the turn correction lives inside this one integration. Nothing else can reuse it, and it has no view of the screen's device pixel ratio. I'm moving that job into the application object, which will own a PanelInput next to its tablet handling. The application can see the real screen's scale, and it can probably apply the same correction on any framebuffer platform, since the new onFramebuffer helper lets it check which platform it is on.

That leaves the integration as plain framebuffer plumbing. The constructor becomes explicit and takes only the parameters. TurnedScreen reads rotation= itself and keeps a PanelTurn that openPanel fills in, and the factory stops computing the rotation. initialize() goes back to announcing the screen or warning, and the turned_input member, its forward declaration and its reset all go away. The test should run at rotations 0, 90, 180 and 270, both unscaled and at 1.5. It spreads touch over the device pixels and the pen over the scaled size, and then checks that the ink bounds sit under the tips.